In mono mode, when a host sends a second note-on for a key that is already held, the voice does not stop on that key's single note-off. It keeps sounding as if the key were still down. Each held key should count once, so that one note-off releases it and the voice goes silent.

In mono mode, VoiceManager::noteOn pushes every incoming note onto the front of heldNotes without checking whether it is already there. If a host sends a note-on twice for a key that is still down, the list holds two entries for that key. Its one note-off removes only one of them. The leftover entry keeps the voice held on a key nobody is pressing. A comment on the 256-entry capacity even treats repeats as normal ("keys bounce"). I think that assumption is what caused this. I could remove every match on note-off instead. But keeping each key in the list once is cleaner: a repeated strike removes the key's first entry and then pushes it to the front. This also makes it the most recent note, which matches last-note priority. With unique keys, the list can shrink to 128 entries.

The test should check that a doubled note-on leaves heldNotes at size one, and that its note-off deactivates the voice. It should also cover re-striking a key while another key is held. Releasing the re-struck key then falls back to the other note, and the re-struck key leaves the list once.